In card layout, a party name that is too long for its card's title bar is cut off with an ellipsis, and there is no way to read the whole name without switching layouts. When the caption is cut, hovering the title bar should show the full name as a tooltip. Short names, including accented or CJK ones, should show no tooltip, and neither should the rest of the card.

Today `CardDelegate::paint` builds the title rectangle inline from `option.rect`, fills it, and draws the caption column's text in bold, shortened with `elidedText(..., Qt::ElideRight, title.width() - 8)`. The delegate does not override `helpEvent`, so a cut caption cannot be read anywhere. I will override `helpEvent`, but its geometry and text must match what paint draws. So I move the title-bar rectangle into a static `titleRect(option)` and the caption lookup into `title(row)`, and have both paint and `helpEvent` call them. For a `QEvent::ToolTip` inside the bar, I measure the caption with the same bold metrics and treat it as cut when its advance exceeds `bar.width() - 8`, the same width paint elides to.

I call `QToolTip::showText` with the bar as its rect, so the tip goes away when the pointer leaves the bar. When nothing is cut, I show an empty string so a stale tip is hidden, and I return false. Other help event types, invalid indexes and a null view go to the base class. With no caption column the text is empty and never counts as cut.

The test inserts three parties: a short accented name, a long name and a CJK name. It hovers just under each card's top edge and then in the lower body, and expects a tooltip only over the long title. It probably relies on a huge `setCardWidth` being limited to the 900-pixel view. The hover helper in `support/gui.h` still needs a check.